When the relay module's echo of a single register write and the reply to the next multi-register write arrive together in one read chunk, the run is reported as unconfirmed. Both replies should be recognised so the run is confirmed, the same as when they arrive separately.

In pageAgainstKalmoSim, the test now waits 50 ms with QTest::qWait after the single write from Button23 (register 40331 set to 6). Its comment admits why: if the echo of that write and the reply to the following 40355..40357 run are read in one chunk, neither is taken as a confirmation, and the run is reported unconfirmed. So the test is working around a weakness in how incoming data is split into replies, not checking behaviour a real user would see. A fast sequence of clicks, or a slow link, can put two replies into one chunk just as easily.

The fix belongs in the reply handling, which probably has to take complete replies off the front of its receive buffer one at a time and keep any remainder for the next match. That part still needs a look. In the test I drop the wait and let the clicks follow at once. The comment then states the expectation: the echo and the run's reply may arrive together, and the run must still be confirmed. That way the test guards against the regression instead of hiding it. The rest of the sequence stays as it is: palette index 18, colour (10, 20, 30), and the Button28 click.